The CLI test files each hand-roll the same way of running the tacetix binary. Each one builds a "cd … &&" shell string, quotes arguments, tacks on stderr redirection and calls RunCommand. Some also use popen-based pid tricks for signal tests, and byte-level helpers for building WAV data are duplicated across files. This makes the tests hard to read and easy to get subtly wrong, such as redirection or quoting slips and missing time limits. I want every CLI test to launch the program one shared way, and to build test audio with shared builders. The behavior being tested must stay exactly the same.

In this keep-metadata test, RunCli runs the binary by hand. It builds a "cd <dir> && " prefix with ShellQuote, appends TACETIX_CLI and a fixed option set ("-k -v --suffix _k --overwrite --log run.log --report r.jsonl") plus the case's options and the three inputs. It throws stderr away with "2>/dev/null" and takes status and stdout from RunCommand. The other CLI tests carry their own variants of this with small differences: some merge stderr into stdout, some wrap with timeout, some use popen to get a pid. A shared launcher in support/CliHarness.h lets each test state what it wants instead of rebuilding a shell line.

Here I switch to RunCli(CliCall(TACETIX_CLI, args).In(dir.Path()).SeparateErr()) and copy Status and Out from the CliResult into CliRun. SeparateErr matters. The old code kept stderr out of Out, so the expectations on run.Out must still see stdout only. Merging the streams would quietly change what the cases compare. The helper's name RunCli now clashes with the harness function, so I rename the local one to RunKeep and update the loop that calls it. Report and log are still read from r.jsonl and run.log in the temp folder, unchanged. The sample data for a.wav can be built with Pcm16 instead of a Put16 loop, and it produces the same five samples.

Other test files move to the same harness or fixture: the long-file test (with a longer time limit), the fault test and the general CLI test (through a shared fixture and a child-process handle for signals). For this file, the test that matters is that every case keeps its exit status of 1 and the same report records. That confirms the working folder behaves as before.